Looking up which process holds each TCP socket is slower and heavier than it should be when a host has thousands of sockets. The hash set and hash map it builds touch a lot of memory for little gain. The answer also comes back keyed by inode, so callers have to look each socket up again, and sockets listed more than once share a single entry. I want the owners returned in the same order as the sockets passed in, with 0 for any socket no process holds, and with the same results as today otherwise.

Today `byInode` builds an unordered set of every socket's inode as the "missing" set and an unordered map from inode to pid as the result. It walks every pid, first those whose /proc directory belongs to one of the sockets' users and then the rest. For each one, `addSocketsOf` reads the fd directory with getdents64 and readlinkat, parses `socket:[N]`, and moves matching inodes from the set to the map. The work stops once nothing is missing. With thousands of sockets, the two hash tables are scattered allocations that get probed on every socket descriptor of every process. The memory they touch costs more than the constant-time lookups save. The map is also keyed by inode, so a caller holding the socket list has to look each socket up again to pair it with its owner.

I will keep the sockets to find in one flat vector of (inode, index) pairs, sorted once, and search it with lower_bound. Alongside it goes a vector of owners the same length as the input, zero-filled, plus a count of what is still missing. I am wrapping this in a small class so the bookkeeping of "done", "found" and handing back the owners stays in one place. The public function becomes `of`, which returns that vector by position. I am not switching to a reserved or flat hash table. A sorted vector is compact, needs no hashing, and lower_bound over it stays cache-friendly. It also gives the by-position result with no extra structure.

A sorted vector exposes duplicates that the set hid. If the same inode appears at several indices, probably because a socket is listed more than once, the set held it once and the map gave it one owner. Now `found` walks every entry with that inode and gives each unowned one the pid, decrementing the missing count per entry. That way `done()` really means every position is filled. An entry that already has an owner keeps it, which matches the old rule that the first process found wins.

There are a few edge cases. With an empty socket list the search is done from the start. I skip opening /proc and return an empty vector. If /proc cannot be opened, every owner stays 0. A socket no process holds keeps 0, which callers must now read as "unknown" where they used to see a missing key. Pid 0 is never a real holder here, so 0 is a usable marker. The EACCES case, where the kernel lets us list a process's descriptors but read none of them, used to close the directory and return early. I am turning that into a `readable` flag that ends both loops. The directory is then closed by the single close at the end of the function rather than by a second copy of it. Other errors still just skip that descriptor, as before.

Callers of `byInode` need a look. They have to move to `of` and index the result by the socket's position rather than by its inode. I expect this to be mostly simplification. The header declaration changes too, and the unordered_set include and the old type aliases go away.

The existing test, which finds the holder of each socket across users, should pin the new shape down. The result has exactly as many entries as the input. The deliberately unheld socket with inode UINT64_MAX, placed last, gets 0. Every other position carries the pid expected for that socket's inode.